The benchmark suite has no measure of what it costs to open a model with many classes on a new store. Checks over a model's declarations could quietly grow with the number of pairs of classes, and nothing would catch it. I want a workload that opens a large model and a small one, with the larger held to a per-class time bound against the smaller. The scaling report should say what that comparison is.

Every kov workload in this file so far times commits, walks or the opening of a default store. None of them varies the size of the model's schema. A ChainModel of a chosen number of classes exists, so I can build a workload around it. Each run gets a fresh directory and a fresh model in beforeEach. run() opens the model on a new database.kov header and reports the number of classes as its count. afterEach() closes the model, resets it and removes the directory, so no run opens onto a store left over from the last. Only the open is timed. Building the model object sits outside the measurement, and declaration checks and store creation sit inside it.

The factory is declared beside the others in the header. Registration adds two rows, 500 and 4,000 classes. The larger one takes the smaller as its baseline, with a scaling target of 1.2 on time per class, and objects is set to the class count so the per-object figure means per class. The scaling report's explanation needs one more sentence for this pair. What the test should pin down is that the count equals the class count and that the ratio stays under target. A quadratic check over class pairs would push the ratio far above 1.2.